In the LV2 build, picking a different size from the editor's size menu does nothing to the host's window. The editor scales, but the window the host gave us keeps its old size, so at 150% the editor is clipped and going back to 100% leaves it sitting in a window that no longer fits. Whatever size the user picks should be passed to the host so its window follows, just as it does when the editor first opens at 808×712. There should be a test that checks the window follows a size choice and also follows the choice back.

Today `Lv2Ui` listens to the editor through `componentMovedOrResized` and asks the host for the editor's size only when `wasResized` is true and we are not inside `resizingFromHost`. That covers the first layout, and the existing test confirms the host sees 808×712 on opening. A size chosen in the editor is probably applied as a scale transform, though, and JUCE reports a new transform as neither a move nor a resize. The callback still fires, but with `wasResized` false, so the request to the host never goes out. The editor's own local bounds don't change at all. Only their image in the parent changes.

So the check should compare what the editor needs with what we have. I map the editor's local bounds into our space with `getLocalArea(editor.get(), editor->getLocalBounds())` and call `askHostForEditorSize` whenever that area's width or height differs from ours. This holds no matter how JUCE describes the change. It also can't loop: once the host has resized us to match, the sizes are equal and no further request is made. I keep the `resizingFromHost` guard so a resize that the host starts isn't echoed back to it. Another option is to have the editor call back into the LV2 wrapper when its size changes. That would tie the editor to one plugin format, and the listener we already have can do the job once its condition is right.

The edge case I care about is the return to 100%. There the transform goes back to identity, and the editor's bounds in our space shrink to 808×712 again. The comparison handles shrinking exactly as it handles growing, and the test should exercise both directions. A move with an unchanged size now also reaches the comparison, and since the sizes match it does nothing.

For the test I need the editor itself, not just a knob. `UiHost::knob` already walks the desktop's components looking for a `TBIKnob` with a given parameter name. I'll turn that walk into a template that finds the first component of type T matching a predicate, and keep `knob` as a thin wrapper so the existing tests read the same. The new test opens the UI and finds the `TBIAudioProcessorEditor` with a predicate that always matches. It calls `chooseSize(150)` and expects the host's last size to be 1212×1068, then calls `chooseSize(100)` and expects 808×712 again. Asserting the last recorded size, rather than the number of requests, keeps the test from depending on how often JUCE fires the callback.

While I'm in these files I'm reflowing a few long lines to the project's formatter width: the write callback in the test host, an expectation in the knob-turn test, and some lines in the LV2 processor, the TTL generator and the state test. None of that changes behaviour. The include order in the test also moves so the header under test comes first.